The header comments for the device control block and the device status describe things by comparison to a "classic" DCB and a "classic driver". A reader without that background learns nothing from that. The comments should say directly what the record is, how big it is, and what InvalidParameter means, with no appeal to outside history.

The file opens with a comment saying the DCB and time-out records are "laid out like the classic 28-byte DCB". The InvalidParameter entry of DeviceStatus says it covers a record "the classic driver rejects too". Both lean on a reference the reader may not share, and neither says plainly what the thing is. The facts the comments need are already there: the DCB is 28 bytes, the fields keep the names, codes and bit widths that line settings are written in, and InvalidParameter marks a record no serial driver would accept. I will restate those facts directly rather than keep the comparison and explain it further.

This touches comments only. The enum values, their order and the record layout stay as they are, so nothing that depends on them needs to change. Any size check on the DCB is still worth a glance to be sure it agrees with the stated 28 bytes. No new test is needed.